Refusal tickets sent to the kitchen stations and role printers when lines are removed from an order sometimes name the wrong check. If deleting the whole order or removing the last line of a check empties that check, it loses its number. If the removal makes another check of the table current, the ticket carries that other check's number. The cooks then cannot match the refusal to what they were cooking. Every refusal ticket should name the table and check its lines actually came from. Lowering a line's quantity should also stop asking for a password twice when the line was never printed.

Today the three editing paths (ChangeLineQuantity, RemoveOrderLine, DeleteWholeOrder) build their RefusalJob list and print it only at the end. That happens after EraseLine, after the order is marked deleted and after the table buttons and order view are repainted. The printing side reads the origin from the model: FillRows writes m.CurStol + 1 as the table, and the ticket's check number probably comes from whatever order is current when it prints. By then the check may be emptied and unnumbered, or CurZak may point at a different check. So the origin is simply read too late.

I don't want to reorder the printing ahead of the removal. Failures of TryPrint are reported back to the editing code, and the repaint and beep sequence should stay as it is. Instead I'll capture the origin up front with RefusalOriginOf(m.CurStol, m.CurZak, order) while the order is still intact. I'll take it right next to where each refusal job is made, and in DeleteWholeOrder next to where the place text is taken, before MarkOrderDeletedInDb. I'll pass it through PrintLineRefusal and PrintOrderRefusal down to FillRows, PrintStations, PrintRoles and the station and role ticket printers. FillRows then uses from.table instead of the current table, and the ticket templates read the check from the origin. The existing test that calls PrintOrderRefusal directly needs an origin too.

While I'm in ChangeLineQuantity: the order password has already been asked earlier in the function. Lowering currently calls RemovalPasswordDenied with LinePrinted's result, so for an unprinted line it probably prompts again for nothing. I'll only call it when the line is printed, passing true. The test should go through the order view's actions and check the Memo4 text on the single printed ticket in two cases. Deleting the whole order on check 17 should print "Счёт № 17". Removing the only line of the table's second check, numbered 18, should print "Счёт № 18" even though another check becomes current.